The progress counter sometimes shows a percent one lower than it should: at 29 of 100 it reads 28%. The shown percent should always be the whole part of position over maximum. It must also stay correct for very large maximums.

Today TContor::ContorPos divides p by ContorMax as a double and then multiplies by 100.0 before truncating to int. For some values the floating-point result lands just under the whole number, so truncation drops a full percent. With 29 of 100 the label reads 28%. I want q to be exactly the largest value with q * ContorMax <= 100 * p. Integer division of p * 100 by ContorMax gives that directly. Rounding or adding an epsilon to the double would only hide the error.

The product can overflow an int when p is near a billion, so I widen p to std::int64_t before multiplying, which means including cstdint. Since p <= ContorMax, the quotient fits back in an int. The test sweeps every p from 0 to max for max below 200 and checks the bound exactly. It also pins 999999999 of 1000000000 to "99%". It resets ContorMax afterwards.